Rounding to significant digits in the Up direction turns values near the largest double, such as 1.797e308, into infinity, because the result would be 1.80e308. Such values should come back finite, ideally unchanged, so callers never get an unexpected infinity from a finite input.

Today `Round` computes `step` from the value's magnitude and `kDigits`, snaps the value to the nearest multiple of `step`, then moves it one `step` down or up so that it lands on the requested side of the input. Near the top of the double range, `nearest + step` can exceed the largest representable double and becomes infinity. For example, 1.797e308 rounded up to three digits would be 1.80e308. I assume rounding to nearest can overflow in the same way when the value rounds up past the maximum. Rounding Down only subtracts, but it can still overflow for negative values near the lowest double.

I want one check at the end rather than a guard inside the Up branch. So I give the function a single exit through a `rounded` variable: if the result is not finite, I return the original value. The returned value then stays on the correct side for every direction, even though it keeps more than the requested number of digits. I prefer that to clamping at DBL_MAX, which would also be finite but changes the value without a reason. Tests should check that rounding 1.797e308 Up gives back the input and is finite. They should also check the negative mirror case with Down, which probably overflows too when `nearest - step` goes below the lowest double. Ordinary values should round as before.